The parameterised generation tests (distance surcharges, the table-two rules, dispatch costs and the small-job adjustment) show up in gtest and ctest under bare indices such as Settings/TableTwoRules.GiveTheLineItsFormula/7. A failing case cannot be told apart without counting through the value list. It also cannot easily be run alone, and its name changes whenever a case is added or reordered. Each case should instead carry a stable, readable name that says what it checks: the edition, the distance, the settings changed, the number of days. A failure report should then say what broke, and a single case should be easy to filter.

Each INSTANTIATE_TEST_SUITE_P in this file takes only a generator today, so gtest numbers the cases 0, 1, 2 and so on. The case structs hold char16_t strings, a bool, and the day counts. None of that reaches the test name. The shared test support header now declares paramName for a QString and for a double. It turns letters and digits into a gtest-safe identifier, spells formula signs out in words, and gives "Empty" when nothing is left. The other suites are moving to it, and I want this file to use it too. Every instantiation gets a name generator as its fourth argument.

Where the name can be derived from the parameters, I derive it. DistanceCase gets the edition, then "At", then the distance through paramName, then "Km", and "WithK33" when k33 is set. Two of the cases use the empty edition. I add a small helper, editionName, that gives "Edition1" for u"1" and "EditionNone" for u"". An empty prefix would make those names begin oddly and read less clearly, so "None" is better. QString::fromUtf16 turns the char16_t text into something toStdString can handle. DispatchCase starts with the edition only when it is non-empty; there the default edition is the usual case, and leaving it out keeps the names short. Next comes "Line" or "Equipment" from the type, compared with u"通信线路工程". Then the days, then the distance, or "NoDistance" when it is empty, then the organised-worker figure when one is given. LabourCase is simply the days through paramName plus "Days".

TableTwoCase is different. Its distinguishing data is a list of setting changes, such as "T26=5" and "K35=1", plus a Chinese line name. paramName drops characters it does not know, so the Chinese name would mostly vanish. Several cases also share the same line, so names built from the data would be unreadable and could collide. I add a const char* name as the first field and write a descriptive name by hand for every case, for example "TaxEdition1WithK23" or "AuxiliaryMaterialsOfEquipmentWorkWithCables". That means every aggregate initialiser gets the new leading field, and the generator just returns it as a std::string.

Uniqueness is the edge case that matters, because gtest refuses duplicate names within an instantiation. For distances, the two "120" cases differ only by k33, and the suffix separates them. For dispatch, the rows I can see differ in distance ("4400", "4401", "2500", empty) or in organised count. Any rows above those also have to be checked for a clash, since edition, type and days would all have to match as well. The label must differ in a part that is actually in the name. Another concern is that paramName on "26.5" must produce something like "26Dot5", with no dot left in it. The header says it does that for numbers, and the formula-sign wording probably covers a dot in text too. For a day count, paramName(double) on 99 should give "99", not "99Dot0". That is worth confirming in the support implementation.

The lambdas return std::string. The ternaries have to produce that type on both branches, which is why the code writes std::string("None") and std::string() instead of mixing a literal with a string. This file presumably already includes the fixtures header and sits in the telvanta::test namespace, since it calls paramName unqualified. That still needs a check. The editionName helper should stay at file scope next to the suites that use it.

A test of this change is the test list itself. Running the binary with --gtest_list_tests should show every case under its new name, and none of them may be rejected as a duplicate or invalid. Filtering on one name, such as Settings/TableTwoRules.GiveTheLineItsFormula/TaxWithK25Off, should run exactly that case.